The camera frame decoder tests are split into two cases that each set up nearly the same thing: a 4×2 output frame and a YUYV decoder with an 8-byte row stride. One checks that studio-swing white and black come out as full-range colour. The other checks that short, missing or mis-sized data is refused. I'd like them merged into one shorter test that builds the setup once and keeps every check, so the suite has less repeated scaffolding to read and maintain. This matches the tightening happening in the neighbouring test files.

The first test builds a YUYV buffer of two rows, each holding a white pair at Y=235 and a black pair at Y=16, with chroma 128. It decodes the buffer into a 4×2 frame through a decoder constructed with width, height and a stride of width*2. It then expects channels at or above 250 at (0,1), at or below 5 at (3,0), and alpha 255. The second test builds its own 4×2 frame and an identical decoder. It feeds that decoder eight zero bytes, a null pointer with length 0, and a correctly sized buffer of 128s aimed at a 2×2 frame, then passes garbage to an MJPEG decoder. Apart from the sample bytes, the two setups are the same.

I'm folding them into one test. The refusal checks reuse the decoder and the buffer that just decoded successfully, instead of fresh vectors of zeros and of 128s. For the short case I pass the real buffer's pointer with a length of 8, which is half of its 16 bytes. That pins down something slightly stronger than before: the decoder judges length by the size argument, not by whether the bytes happen to look valid. The wrong-size case passes the full, valid buffer with a 2×2 target, so only the frame dimensions can cause the refusal. The literals 4, 2 and 8 replace the named locals, which are not worth keeping in a test this small. The stride of 8 is still 4×2.

One subtlety is that the refusals now come after a successful decode on the same decoder. The decoder must not carry any state from that call that makes later decodes more permissive. If it did, the merged test would catch it. I consider that a gain rather than a risk.

The MJPEG garbage check stays as it is, together with its comment. The test name should say that the test covers both the range expansion and the refusals. Nothing outside the test file needs to change for this. I still need to check that no test filter or CI listing refers to the two old test names.